In the indexed run of precursor charge and pre-peak correction, a candidate that reaches the minimum hit count has its whole fragment ladder built again and counted the plain way, which throws away the compact count just made. That is the costly path, and it runs for exactly the candidates that matter. The indexed run should produce its results without this rebuild. Every result field must still match the plain loop: total and mono fragment counts, high b/c and y/z ions, and average relative hit intensity. This must hold when scans mix labelled and unlabelled peaks.

Today Counter counts a candidate's labelled hits in one of two ways. In the plain way it builds CidFragment. In the compact way it uses a ladder of the counted series against the scan's m/z-sorted labelled peaks from index_, and in that case it remembers last_. When the count reaches the minimum, the correction code calls Plain(scan, custom, labelled). If last_ is set, Plain resets it, calls BuildLadder on the scan, recounts the labelled hits with CountLabelledFragmentHits, and then runs CountUnlabelledFragmentHits. So every result-producing candidate in the indexed run pays for a full plain build and two plain counts. The compact labelled count only serves as a filter.

That rebuild is there because the result reads more than the two counts. It also reads the staging globals LabelledHitRI, UnlabelledHitRI, HighBCIon and HighYZIon, and until now only the plain counters set those. CountLadderHits already returns what is needed: counts.A, meanHitRI, highBC and highYZ. So I can keep the labelled LadderHitCount from the compact count in a member labelled_, along with the tolerance and fragment charge limit that count used. For a result I then run CountLadderHits a second time over the same ladder_ and order_, against PeaksOf(scan, PeakFilter::Unlabelled). From the two counts I fill h1, h2 and the four globals. I take the high ions from the unlabelled count, which I believe matches what the plain unlabelled counter leaves behind. That still needs a check against CountUnlabelledFragmentHits.

Could I instead pass the compact results back through the existing Plain signature? I see no point. Nothing gets rebuilt now, so the custom-fragmentation argument is no longer needed, and the name Plain would mislead. I'm renaming it to BothCounts(scan, labelled) and updating both callers, in CorrectChargesOfScans and CorrectPrePeaksOfScans. When the labelled count was already plain (last_ empty), h1 is the labelled count that was passed in, and only the plain unlabelled count is made, as before.

Edge cases. While any protein has YIFF tables, every candidate goes the plain way because counting tallies observed y-ion pairs, so last_ stays empty and nothing changes there. BothCounts no longer resets last_. The final plain recount of the last candidate, which restores CidFragment, the Current* values and the staging globals, should therefore still run at the end, and I probably need to confirm that it still keys off last_. The unlabelled compact count reuses observed_, yiffTimes_ and peakHit_ as scratch. That should be harmless, because the labelled result is already copied into labelled_. labelled_ could be stale, but it is only read when last_ is set, and the labelled count that sets last_ writes labelled_ in the same call. The file's header comment needs rewording: compact counting now gives the same hit counts, last ions and mean hit intensities, and not only the labelled count.

The existing equivalence test does not exercise this. Its scans mark every peak after the first as mono and leave RelativeIntensity unset, so unlabelled counts and mean intensities are trivially equal. The fixture should make every third peak unlabelled and spread relative intensities over 0 to 119 percent. TheIndexGivesWhatThePlainLoopGives should then compare Frag_Monos, highbc, highyz and AverageRelativeHitIntensity between the plain and indexed runs, in addition to the current fields. That pins down that the compact unlabelled count and the staged intensities match the plain counters.